BitBlt's general path currently converts the whole source region into a temporary buffer before it writes anything. That is only needed when the source and destination are the same bitmap, where overlapping transfers must read the original pixels. For transfers between two different bitmaps it wastes a buffer the size of the whole region, which can be large. Memory use in that common case should stay proportional to a single row, and same-bitmap transfers must keep their current "read as it was" behaviour.

Right now, whenever the raster operation uses a source, BitBlt resizes `source` to `rowBytes * rows`. It converts every source row with ConvertRow into the destination's pixel size, and only then runs the per-row mask loop, reading `in` from `source.data() + rowBytes * r`. That full snapshot is there so that a blit within one bitmap cannot read pixels it has already overwritten. When `s` and `&d` differ, the destination writes cannot affect the source, so the full buffer is not needed.

I plan to add a `snapshot` condition, true when the source is used and `s == &d`. Only that case keeps the full-region buffer filled up front. Otherwise, if a source is used, `source` holds a single row of `rowBytes`, and each row is converted into it just before the output loop for that row consumes it. Pulling the ConvertRow call into a small lambda lets both paths share the same pointer arithmetic on `srcY + r` and `srcX * bytesPerPixel()`. I considered having the same-bitmap case pick a copy direction (top-down or bottom-up) and skip the snapshot altogether. I'm not doing that: it is riskier with horizontal overlap inside a row, and it would need extra care around the conversion step. When no source is used, `in` stays nullptr and no buffer is allocated, as before.

Row order and the mask computation are unchanged, so the output should be byte-identical. Tests should cover blits between distinct bitmaps with differing bytes per pixel, checking that the results match the old behaviour. They should also cover overlapping same-bitmap blits in both directions, to confirm that the snapshot still protects them.